The code-page tests split one behaviour across two small tests. One checks that the Windows characters map correctly, and a separate one checks that unmappable or malformed input becomes question marks. Fold them into a single test that covers both, so the suite stays compact and reads as one behaviour of the conversion.

Today the CodePage suite has one test that checks the Windows-specific mappings in both directions. It covers cp1252ToUtf8 on bytes such as 0x80, 0x93, 0x94, 0x9F, 0xE9 and 0x81, and utf8ToCp1252 on the euro sign, degree sign and trade mark. A second test then checks that utf8ToCp1252 turns CJK text, an emoji and U+0080 into question marks, along with whatever malformed cases follow. Both tests describe how the single conversion handles its input, so I am merging them. The same consolidation is happening in the SeqWriter and Format tests.

I will keep every existing expectation and only fold the bodies together. I will rename the test so the name covers both halves, which keeps a failure report clear about what is being checked. The round-trip test above it stays as it is. The merged test should still pin down the mapped characters, the replacement with "?" for characters that have no byte, one "?" per code point for the emoji, and the malformed-input cases.